TPendingLines and a few neighbouring classes name their static constants differently from the project's naming convention: plain DefaultMaxLines, DefaultMaxBytes, LinesPerTick and Capacity instead of the k-prefixed form used for constants. The long-running soak tool that prints the backlog limit and judges memory growth should keep working unchanged once these constants are renamed to match the convention.

In this soak program's main, TPendingLines::DefaultMaxLines is read twice. Once it is printed in the "lines" report as the pending limit ("at most %zu"). Once it decides whether the second-half memory check applies: that check counts only when tMid is greater than DefaultMaxLines divided by args.Rate, plus 10. The class is moving to kDefaultMaxLines, and its siblings to kDefaultMaxBytes and kLinesPerTick, so this program stops compiling unless I rename both uses. TTypedLine::Capacity becoming kCapacity and the nice table becoming kNiceLevels belong to the same sweep in other files.

The approach is a plain rename. I am not adding a deprecated alias, because that would keep the old name alive and the point is one spelling. Behaviour must not change. The printed limit and the judged condition have to use the same value as before, and the format string and the order of the arguments stay as they are. The longer printf argument line needs rewrapping, so droppedEnd moves to its own line. There is nothing new to test. It is enough that the project builds and the existing window and typed-line tests, now using the k-prefixed names, still pass.